The history-file test that hands a Python script to a child process through an environment variable calls POSIX setenv, which Windows compilers probably do not provide. The test should build there as well, now that the project is gaining Windows support.

Today readWithPython puts the script into the environment variable S with setenv, then runs python3 through std::system, and the command expands "$S". setenv is a POSIX call, not standard C++, so this file probably fails to compile on a Windows toolchain. I would rather not add a platform #ifdef that picks _putenv_s. The project already uses Qt, and qputenv sets a variable on every platform. It takes a QByteArray, so I convert the script with QByteArray::fromStdString and include QByteArray. I still need to check that the test target links Qt Core.

The script's quotes, newlines and other special characters must reach python unchanged, just as they do now. The command itself still names /usr/bin/python3 and uses shell quoting, so the conversion only needs to make the file compile. A green run of the existing round-trip test on Linux is the check that the variable still arrives intact.